A project's keyword list offers the three cited-reference names only for the "WOS" format. Any other text format that lists "<引文>" offers just that item, although the extractor stores each cited reference's author, year and journal for it. Users of those formats should be able to pick "<引文作者>", "<引文年代>" and "<引文期刊>" too. They should appear right after "<引文>". XML formats should stay as they are.

Today project_keyword_list walks a format's keyword names in id order. In a non-XML format it skips flags 1 and 2. It replaces "<主题词>" of a "<txt>" format with the six subject-heading keys. Only "WOS" of a non-XML type gets the four citation_keys, and those come near the end, just before "第一作者". A "<txt>" format with its own "<引文>" keyword gets that name alone. The derived author, year and journal items are never offered, even though the extractor probably fills them for any such format.

I'll add a branch beside the subject-heading substitution. When the format is not XML, is not "WOS", and the name equals citation_keys[0], the branch inserts all four citation_keys in place, so list order is kept. "WOS" is excluded because it already gets them later and would get duplicates. XML formats are left alone. A "<引文>" with flag 2 is filtered out earlier, so it adds nothing. I also need to update the header comments on citation_keys and project_keyword_list. A test should pin down the order in a "<txt>" format, that an XML format gets none, and that a flag-2 "<引文>" gets none.